The login tests repeat checks that other suites already make, and they also check details that are not this file's concern. The startup test checks the message box icon. The refusal test checks every dialog title. A separate test walks through odd-case and quote-laden user names, and one refusal covers a password with a trailing space. These hostile-input cases should sit in one suite for awkward input. This file should keep only ordinary behaviour, so that a change to a title or icon does not break several places at once.

Right now this file does three kinds of checking. The missing-library test compares the message text and also the Critical icon. There is a table-driven test, loginCountsAndKeepsTheStoredName. It inserts a user "mary" with a quote-and-percent password, then logs in as "ADMIN", "ad'min%" and "MARY". It checks that the session takes the stored name and that the login counts go up, ending with admin at 3 and mary at 6. Last, refusalsSayWhyAndChangeNothing runs five refusals. One of them is "admin " with a trailing space. For each refusal it checks the "登录错误" title, and at the end it expects five messages.

The upkeep problem is overlap. The sibling suites are being cut the same way. The users test is dropping its logsIn helper, the " o'neil% " registration and the "ADMIN" name-taken case. Its comments now say that hostile names, passwords and letter case belong to tst_hostile. The about, updater and main-window tests are also dropping title and icon comparisons. I want one home for hostile input. Each ordinary test should then check only the behaviour it exists for: the text of the message, where focus lands, what is selected, and whether anything was written.

So I delete the stored-name test as a whole instead of trimming it. Every one of its cases except the plain "admin"/"admin" login is a case-folding or quoting case. The plain "admin"/"admin" login is probably covered by other tests, but I should confirm that before I drop it. From the refusal table I take out only the trailing-space password, because that is a hostile-input case. The other four stay: empty name, empty password, unknown user, wrong-case password. The message count has to go from 5 to 4 to match. I drop the title assertion and the icon assertion in the same spirit. The missing-file text check and the check that the file does not exist both stay.

I also need to make sure the hostile suite really covers what I take out here. That means login under another letter case resolving to the stored name, quote and percent characters in names and passwords, login counts, and a password that differs only by trailing whitespace being refused. If it does not, I move those cases there before I delete them here. After that, this file should still prove that each refusal leaves admin's login count at 0, and that Cancel hides the window.